Names in imported sheets do not match up when one sheet writes a teacher's or course's name with a full-width space, a tab, a line break or full-width brackets and another writes it plainly. Every sheet should read such a name in one normal form, so that these variants count as the same name, including inside lesson texts like "teacher:course".

Today CellName only strips half-width spaces through RemoveAll. A name with a full-width blank, a tab or a line break inside a cell keeps those characters, and so does one written with "（" "）". The same teacher then reads as two different names. The master sheet stores lesson texts straight from sheet->text, so they are not normalised at all. I want one function, NameKey, declared in this header and used everywhere. It drops the full-width blank (E3 80 80), every byte at or below ' ', and 0x7F, then runs NormaliseBrackets on the result. CellName becomes a thin call to it, and readMasterSheet passes its texts through it too. I am not using RemoveBlanks for this because it handles only spaces, tabs, line breaks and full-width spaces and leaves other control characters and brackets untouched.

Making the form more eager has a cost: two teachers who really are distinct may now collapse into one name. The teacher reader therefore has to keep a name that reads alike but is written differently from the one holding its normal form as written, warn about it, and resolve other sheets through teacherName. Tests should show that a name with a tab or full-width space equals the plain one, that "A（1）" becomes "A(1)", that multi-byte UTF-8 passes through intact, and that master texts get normalised.